Choosing response-curve samples from a bracketed series has two problems. On large pictures the sampler visits every interior cell of every channel, so it is slow for no real gain: a few hundred thousand candidates would fill the value bins just as well. On scenes with no truly flat areas, such as smooth gradients or fine texture everywhere, every candidate is rejected and a channel can end up with no samples at all, so the curve cannot be fitted. Sampling should stay quick on big images and still return usable samples when nothing is perfectly flat.

Today `choose_response_samples` walks every interior cell of each channel. It skips a cell unless at least two pictures give it an informative code, meaning above zero and below the clipped code. It also skips any cell whose `cell_roughness` is above zero. The survivors go into `value_bins` bins keyed on the summed codes across the series. For each bin, a partial sort by roughness and then by the scatter order picks up to `per_bin` candidates, and their codes, scaled to curve nodes, are pushed into `positions`. Two weaknesses follow. The cost grows with the full pixel count. And the flatness filter is hard: in a picture made only of gradients every cell fails it, every bin stays empty, and the channel gets no samples.

For cost, I derive a grid stride from the picture size. The stride is the square root of width times height divided by a target candidate count of about 250000, with a floor of 1, and both loops advance by it. A single step in each direction keeps the grid even and keeps the bins spread over the whole scene. Small pictures get a stride of 1 and behave as before. The neighbour test still reads immediate neighbours, so only the set of centre cells gets sparser.

For robustness, I stop rejecting rough cells during the scan and record their roughness instead. After binning, I fully sort each bin by the same comparator and count how many of its first `per_bin` entries are flat (roughness at most zero). If the total across all bins reaches a floor of 64, I keep the old behaviour and take only flat cells, up to `per_bin` per bin. Below that floor I take the least rough `per_bin` from each bin, flat or not. I prefer this fallback to lowering `flat_share` or retrying with a looser threshold. Both would need a second pass, and both would still fail on pictures of pure gradients. Ranking by roughness always yields something and still favours the best cells.

The full sort replaces `partial_sort` because I need the top entries in order for the counting pass and again for the taking pass. Bins are already capped in size by the stride, so the extra cost is small. `per_bin` becomes `size_t`, which avoids signed/unsigned mixing in the loop bounds. Edge cases to keep in mind: a picture of width or height 2 or less gives no interior cells, as before. The decision is made per channel, so one channel may fall back while another does not. With the fallback, the tie-breaking on scatter order still keeps picks deterministic. Callers that assumed every sample is flat should probably be checked.

Tests should cover three cases. On a synthetic gradient series with no flat cells, the positions must now be non-empty. On a series with plenty of flat patches, every chosen sample must be flat and there must be no more than `per_bin` per bin. On a large picture, candidates must come only from strided cells and the output must be identical across runs.